Our test suite hard-codes how long it waits for background work before giving up on a hang. The settings cache page tests use 30 seconds, the image cache manager tests use 120, the download tests use 20, and the cover preparer tests use 30. These numbers drift apart, and if one is wrong for a slow machine we have to find and fix it in many places. We want a single shared hang bound that every test uses for these waits, both as a seconds count and as a duration. That way the limit stays consistent and can be tuned in one place.

In this settings cache page test, TearDown waits for ImageCacheManager to finish clears with waitForClearsForTesting(30). Both ClearingRunsBehindThePopupUntilDone and CancelStopsTheClearing assert on the same 30-second wait. The entry hook in the first test blocks each entry with lookedAt.wait_for(std::chrono::seconds(30)), so that clearing cannot finish before the test has checked the popup. None of these numbers is about correctness. Each one only says how long to wait before treating a stalled worker as a hang. The same idea appears across the suite with different values: 120 in the image cache manager tests, 20 in the download tests, and 30 in the cover preparer and book info tests. I think that is just drift.

The fix is a shared header, support/TestSupport.h, in the kvtest namespace, which the suite already uses for helpers like CacheTest and HttpRequestRecord. It will hold two forms of one bound. kvtest::kHangSeconds is for APIs that take a plain seconds count, such as waitForClearsForTesting and CoverPreparer::waitUntilIdle. kvtest::kHangBound is a chrono duration for future and condition_variable wait_for calls. I could convert at each call site instead, but that puts arithmetic back into every test, and the whole point is that no test names a number. I will define both from one value so they cannot disagree. Since the file doesn't include the header yet, I add it here.

There are edge cases in the hooks. The entry hook's wait_for is not asserted on. It is only a safety cap, so the test still completes if set_value is never reached. Making that cap the same as the assertion bound keeps the two waits consistent. The cover preparer's comment "at most 30 seconds" will go stale once the wait uses the shared bound, so it needs rewording, and other suites may have literals I haven't found yet. No new test is needed. The existing tests should pass as before, but one bound cannot equal 20, 30 and 120 at once, so some waits change length as well as where the timeout comes from.